Several race tests that release many threads at once rely on std::latch, which probably is not available in every standard library we build with, so they can break the test build there. These tests should build everywhere and still release all threads together.

Right now FilesTest.OfWritersRacingForOneNameExactlyOneWins creates a std::latch sized to kWriters. Each thread calls arrive_and_wait and then calls moveFileWithoutReplacing on its own file toward the shared target. PartialFileTest.WritersFinishingAtOnceWithOneNameLoseNoFile does the same thing before commit. The only thing either test needs from std::latch is a one-shot start signal, so depending on <latch> probably costs more portability than it gives back. std::barrier would have the same header problem. Writing a mutex and condition variable into each test would repeat that code in every racing test. So I am adding one shared testing::StartGate in support/start_gate.h with an arriveAndWait call, and switching both tests to it. I will also drop the includes this file no longer needs.

The gate's count must match the number of threads that arrive. If it is too high, every thread blocks forever. If it is too low, some threads start early and the race becomes weaker. It only needs to open once, not be reused. The gate's own test should check that no caller returns before the last one arrives and that all of them return after it does. The exactly-one-winner checks in the file test stay as they are.